The loopback fixture server always listens on a random free port and aborts the process when it cannot listen. A demo world that names its server address in its bundles and feeds needs the same port on every run. It also needs to learn that the port is taken without crashing, so it can rebuild the world instead.

Today the FixtureServer constructor hands the listen call to the engine's thread through a blocking invokeMethod. It always asks for port 0, records serverPort() into m_port, and calls qFatal if listening fails. That suits tests, which never care which port they get. A demo runner that reuses a persisted world is different: it must ask for the port the world recorded, and a busy port is an ordinary outcome it wants to handle itself. I'll add a second constructor that takes the port and never aborts. Failure shows up as m_port being 0, and isListening() reports it, so there's no extra state to keep. The existing single-argument constructor delegates with port 0 and keeps its qFatal after delegation, so tests behave as before.

One edge case: on failure serverPort() must not leak into m_port. I'll set m_port only when listen succeeds, and store 0 otherwise. A test should check two things. Binding to a port that is already held yields isListening() false and no abort. An explicit free port is honoured exactly.